The export benchmarks report longest_stall_ms, the longest time the caller's event loop went without turning. It is wall-clock time, so on a loaded machine or a busy CI runner it grows whenever the thread waits for a core. Runs are then hard to compare, and a real regression is hard to tell apart from noise. Alongside the wall-clock figure, the benchmark should report how much processor time the exporting thread itself spent between turns, which the machine's other load does not affect. The page-dressing setup also has to keep building when the in-memory page setters go away.

Today `StallWatch` starts a 1 ms `QTimer`. On each timeout it restarts a `QElapsedTimer` and keeps the largest interval. That interval comes back in whole milliseconds from `restart()`, and `runExport` publishes it as `longest_stall_ms`. The number is exactly what a user would feel, but it mixes two things: the work the export made the caller's thread do, and the time the scheduler kept that thread off a core. On a shared machine the second part can dominate, so the counter drifts between runs for reasons that have nothing to do with the export code.

Per-thread CPU time separates the two. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the nanoseconds the calling thread has consumed. The timer's slot runs on the thread whose event loop we are watching, so reading the clock inside the slot and taking the difference from the previous tick measures the processor time spent between two turns. I considered replacing the wall-clock stall outright. But the wall figure is still the user-facing truth, so I keep it and add two counters beside it. The first is the longest CPU slice. The second is the CPU time that fell inside the single longest wall-clock stall. That second number tells whether the worst stall was real work or mostly waiting. The longest CPU slice and the longest stall need not be the same interval, which is why both are worth having.

I switch the wall clock to `nsecsElapsed()` so both figures are in nanoseconds. They are converted to milliseconds as doubles only when reported. Sub-millisecond stalls then stop rounding to zero, and the two measures stay comparable. The CPU baseline is taken in the constructor, like the wall-clock start, so the first tick measures from construction. On ties I keep the first stall and its CPU slice. Reporting moves into a `report(state)` method so the three counter names live in one place and `runExport` stays short. The header comment needs to describe the new counters. The benchmark needs `<time.h>` for the clock and `<utility>` for `std::exchange`.

The other need comes from `StoryPage` losing `setLines`, `setImages`, `setCurrentBackgroundColor` and `setCurrentBgImagePath`. `setPageDidChange` goes as well, though `dressPage` never called it. `dressPage` relies on the four setters and then calls `save()`. Instead, it can take the page's current content through the test support helper, fill in the background image, colour, sticker, strokes and title, and write the whole page file. That lets the page become a const reference. The explicit `item->setPage(&page)` also goes, since the item is only serialised and never rendered from this object. Because the exports read pages from disk, writing the file should be enough. I still need to check that the book the benchmark exports actually picks up the freshly written files rather than stale in-memory pages.

The background image name used to be a local variable passed to the setter. Now it is assigned straight into `content.bgImage` and reused to build the copied file's path, so the name on disk and the name in the file agree. The narration copy to `recordingPath()` stays as it was.

There is no unit test here, since this is a benchmark. A sanity run should show the CPU time in the longest stall never exceeding that stall's wall time. On an idle machine the longest CPU slice should sit close to the longest stall for blocking exports, and well below it for exports that keep the caller's loop turning.